In the Edit Team window, a league file can have a damaged page in its TEAMSTATS table. Clicking a team then does not report the problem the way the other tools do: the file is not named with the damage, and the window is left half changed. Each team click on such a file should show one error box that names the file and says it is damaged. The team shown before should stay, the team choices should stay off, and nothing should be written to the file. Choosing a good file afterwards should work normally.

Today `lstTeams_Click` first checks the columns it needs with `requireTable` and catches only `NotALeagueFile`. After that check it sets the team caption, prompts for colours and calls `enableChoices(true)`, and only then opens TEAM INFO with `OpenTable` and walks its rows, with the TEAMSTATS read presumably further on. A read that fails because a page is damaged throws a `data::Error` in the middle of that, after the window has already changed. The error is never turned into the "could not be opened" box the other windows show. Catching the error around the whole handler is not enough, because the caption and the enabled choices would already be wrong by the time it lands.

So I want the click to read everything it needs first: the TEAM INFO rows and the TEAMSTATS name and division for the chosen team, gathered into one value. That read sits in a single try. An unfit file gives the existing "is not a league data file" text. A `data::Error` goes through `CouldNotBeOpened`, so its wording matches the other tools. Either way there is one `MsgBox` with the Error title, the list index goes back to -1, and the handler returns before any label or choice is touched. The rest of the handler then works from the value it has read, and no longer from a live recordset. Because the column names now live with the read, the local TEAM INFO and TEAMSTATS constants and the column field in the colour stores can go.

The test damages TEAMSTATS in a copy of the sample league with the platform damage helper and records the file's bytes. It then clicks two teams and the first one again, and each click must give exactly one box with the exact text and the Error title. After each click the team label stays empty, the list has nothing chosen, and the choices are off. A save after typing a new name must only ask for a team first, and the bytes must be unchanged. Finally, choosing a file again and picking Bears must show Division #4, which shows the window recovers.